The player tells its listeners what happened as a bare kind number plus one int, in the old window-message encoding. Position is packed as duration shifted left by 16 OR'd with the position masked to 16 bits, and mute is sent as 1 or 0. Every listener, including the command-line tool and the play queue, has to know these encodings and unpack them by hand, and nothing stops a volume being read as a state. Each notification should carry its own named, typed fields, so listeners read plain values and the compiler rejects mismatches. Behaviour and output should stay the same.

Today every notification from MediaPlayer other than state goes through `notifier_.Post(NotificationKind::kX, int)`. Volume sends the clamped 0..100 value, mute sends `on ? 1 : 0`, and buffering sends a percent from `StreamRules::Percent` or 100. Position sends whatever `StreamRules::PositionReport(duration_s_, *position)` returns, which is the packed duration<<16 | position&0xFFFF word. The comments call this the WM_USER+4 layout the windows have always used. Listeners switch on the kind and decode the int. The tool's printer, for example, masks and shifts to print the position and duration.

The cause is that the payload has no type. Position squeezes two numbers into one int with a 16-bit mask, mute is a bool dressed as an int, and the state value has to be cast back to PlayerState. I'll replace the pair with a variant of five small structs: state, position (seconds and duration), volume, mute as a bool, and buffering percent. `Post` then takes the variant. Listeners use `std::get_if`, and a wrong field is a compile error. I prefer this over keeping the enum and adding accessor helpers, because helpers would still allow a mismatched kind and value to be built. A virtual method per event on PlayerListener would touch every listener's interface. The variant keeps the single `OnPlayerNotification` entry point.

In this file the call sites become direct constructions: `VolumeChanged{volume_}`, `MuteChanged{on}`, and `BufferingProgress{...}` for the four buffering posts in `OnData`. I can drop the awkward line wrapping those posts had. For position I'll have `PositionReport` return the position struct itself. That keeps the whole-second conversion and the "at least 0" guarantee in one place instead of at each caller. I need to check that its current body clamps negatives, because the new header comment promises both fields are non-negative. `notifier_.PostState(PlayerState::kStarted)` stays as it is, and I should confirm that it now wraps the state in the state struct.

While I'm in here, the position timer is driven through `target_.SetTimer(kPositionTimerId, ...)` and `KillTimer`. That id-keyed scheme belongs to the same window-message way of thinking. I'll give the player its own timer member, built from `services.loop` in the constructor, with `Start` in `StartPositionTimer` and `Stop` in `ReleaseGraph`. I need to check whether `kPositionTimerId` is still used anywhere, and whether the destructor path still stops the timer before teardown. The member is declared after `clock_ms_`, and its initializer order should match.

Beyond this file, the header loses `NotificationKind` and `kPlayerNotificationMessage`. The tool's printer switches to `get_if` and casts the state to int only for printing. The play queue's handler, the main window and lyric views, and the media-player service all need the same conversion. The test fake's `Notify` has to take a notification rather than a kind and a value. Any window code that still sends WM_USER+4 with those parameters needs a look.

Tests should pin the reactions through the typed values. Buffering 42 shows the "正在缓冲(42%)" status, and a position of 5 of 200 shows the title. A position of 0 of 200 leaves the status unchanged but sets the time to (0, 200). The kPlaying and kBuffering states are still ignored, volume 37 is recorded, and mute true and false toggle `muted`. A `StreamRules` test should also check that `PositionReport` yields whole seconds and never negative fields.